The appended-version check test runs all five volume/set-mode combinations inside one test body, looping over them and sharing a single first version that each case copies. When one combination fails, the whole test is reported as one failure, and the failing case shows up only through a trace message. The cases cannot be filtered or rerun on their own, and they cannot run in parallel. Each combination should be its own named test, with its own first version in its own folder, so a failure points straight at the case and can be rerun alone.

Today the test EachVersionIsCheckedByItsOwnVolumesAtOneWorkerAndAtEight builds one first version. That is the FAT16 volume at level 6, written to work/version0/VER.RVD. The test then walks an array of AppendedCase entries. For each entry it wipes a caseN folder, copies the first version into it with a shell rm/mkdir/cp, appends a second version using the case's set mode, and checks the newest version at RVD_CHECK_WORKERS set to 1 and to 8. It then restores and compares. A failing case is marked only by SCOPED_TRACE(c.name). An ASSERT inside the loop aborts the remaining cases, and gtest's filter cannot select a single combination.

I'll turn this into a value-parameterized suite, a TestWithParam over AppendedCase, with one INSTANTIATE_TEST_SUITE_P holding the five combinations. The loop could be kept with EXPECT in place of ASSERT, but that still gives one test result for five scenarios, and it still couples every case to the shared version0 artifact. Parameterizing lets gtest report, filter and shard each case on its own.

Each case then needs its own first version. Instead of copying one shared file, a small static helper in the fixture, FirstVersion, makes a work folder named after the case. It runs the level-6 FAT16 backup into that folder and returns the set path. This costs one extra first backup per case, but it removes the cp step and any ordering dependency between cases. The folder used for ExpectRestoredEqual is taken from the set path by cutting at the last '/'. The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and ASSERT needs a void function. If the first backup fails, the test still goes on to the append, which will probably fail loudly as well. I accept that.

Names matter here. Work folders are built from the case name, and gtest test names must be plain identifiers. So I rename the cases to short hyphenated slugs such as fat32-mode1 and ntfs-mode2. The slugs are safe in paths inside the shell-free MakeWorkFolder argument. The name generator strips the hyphens to get valid identifiers like fat32mode1, and the five slugs stay distinct after stripping. I also add a PrintTo overload for AppendedCase, which needs <ostream>. Without it gtest would dump the struct as raw bytes in failure messages, and the member-pointer vector inside it prints poorly.

One edge case is RVD_CHECK_WORKERS. The test still sets it per iteration and unsets it afterwards. But an ASSERT failure inside the worker loop can't happen now, since only EXPECTs sit there, so the unset is always reached. That matters more once cases run as separate tests in one process. The ASSERT on the append sits before setenv, so it cannot leak the variable either. I should check that MakeWorkFolder creates the directory and gives a clean folder for each distinct name, since the old code ran mkdir -p itself.

The behaviour each test pins down is unchanged. After appending with the case's mode and volumes, CheckNewestVersion returns result 0 and reports 2 versions at both 1 and 8 workers. The restored volumes also match the originals. Only the structure changes, so each of the five combinations passes or fails as its own test.